When an extraction is killed partway (crash, power loss, forced quit), its temporary staging files stay behind in the destination folder and keep piling up there. The next extraction into that folder, whether a batch run or a single selected file, should clear out these leftovers first, so users are not left with stray junk files next to their extracted output.

Today a batch step resolves its target path and then waits for a free slot and queues the work into the running deque. A single-file extraction goes straight from showing "Extracting file: " to ExtractTo. Neither path looks at what an earlier interrupted run left in the destination folder. The staging files are probably written next to the target and renamed into place at the end, so a killed process leaves them there for good. I am relying on a RemoveStaleStagingFiles helper, probably coming from formats/io/File.h, which needs its own check to confirm it only matches staging names and never finished output.

In the batch scheduler I clear each parent folder only once per run, tracking the folders in a std::set<fs::path> member named cleaned_. That keeps repeated scans of the same folder out, and it also keeps us from deleting staging files that steps of this same run have already started writing. That is why the cleanup happens before RetireOldest and before the step is queued. I do it only for targets that resolved, since the early return on failure skips it. The single-file path cleans the chosen file's parent every time, which is fine because only one extraction is active there. Tests should check three things. Stale staging files in a target folder are gone after a batch run. A folder shared by several steps is scanned once and no in-flight staging file is lost. Single-file extraction clears leftovers too.